The fuzz harnesses give each input to the emulated DOS by writing a real file to disk and deleting it afterwards. That costs time on every input and leaves disk debris behind. The DOS layer should let a harness place a read-only file that lives only in memory in the current directory. FindFirst, open and read should treat it like any other file, and it should hide a host file of the same name.

Right now FindFirst resolves the pattern's folder and gets its listing from `folders_`. It matches each `FolderEntry` against the wanted name, by wildcard or exact lookup, and keeps the ones that `Describe` accepts. Only host files can show up. The new memory files sit in `memory_files_`, keyed by DOS name. A memory file belongs to the drive and folder that were current when it was placed, so it only applies to a bare name with no backslash, slash or colon. For those patterns I skip any host entry whose `dos_name` resolves through `MemoryFileAt`, so the host file stays hidden. After the host loop, `FindMemoryFiles` appends the matching memory files to the results. I do this inside FindFirst rather than adding fake entries to the cached listing, because that would taint the `FolderCache` for every other caller.

Paths with a directory part still see only host files. That limit probably wants a note. OpenFile gets a matching short-circuit, and the destructor closes the descriptors. Tests should pin down four things: a wildcard search returns the memory file exactly once even when a host file has the same name, a search with a path prefix ignores it, a search that finds only the memory file still returns results, and after `RemoveMemoryFile` the host file shows up again.